Some hosts give a procedure no derivative storage, leaving it to the procedure to provide its own. Nothing checks that an interpolation procedure copes with this. It should allocate its own storage, release it, and give a copy or an assignment storage of their own, filled by calling the routine again. If an allocation along the way is refused, the caller must get a storage failure, never zeros reported with status 0. Nothing may leak. The allocation-failure tests should also not break when a run has no residual storage at all.

In the test host, FinalizeConstruction always allocates m_pDerivMatrix, so every existing allocation test assumes the host owns the Jacobian. The host contract now allows another case. After SetProvidesDerivativeStorage(false), m_pDerivMatrix stays null. A procedure may then put its own m_nOutputVars x m_nInputs block there, and it must take that block out again before the host's storage is released or assigned. TakeDerivatives falls back to that entry count when m_matrixEntries is 0. Nothing in this file yet exercises that path. The Live() helper also reads e.residuals[0] unconditionally. When allocation is refused there may be no residual storage, so residuals can be empty and that read is out of bounds. I guard it and record 0.0 instead.

The new test first takes a reference row while the host still provides storage, so the expected values come from the path already trusted. I assert the slope entry, expected[1], is -0.75 as a sanity check. I set the host flag only after those ASSERTs, so an early failure cannot leave it switched off. I restore it at the end.

I use the same fault-injection pattern as the other tests rather than a fixed list of allocation sites. For each k, the test refuses the k-th allocation made during the first Jacobian call. It stops once that call makes fewer than k allocations, and k = 0 refuses nothing. This adapts to however many allocations the procedure needs. Before the call, DerivativeMatrix() must be null, which proves the host really gave nothing. A negative status must be exactly StatusNoStorage. Any other status must come with the expected row, so zeros can never pass as success.

After each attempt, with allocation allowed again, Jacobian must succeed on p, on a copy-constructed copy, on copy = p where the target already owns storage, and on a fresh assigned = p. The assignment over existing storage is the case most likely to leak or double-free, since the old block must go before the host's copy. LiveBlocks must match its starting count for every k. The procedure's copy constructor, assignment and destructor probably need work to meet this; I still need to check them.